A Polish sentence such as "Kod do obsługi wyjątku 4040 dodałem w kontrolerze." talks about code that handles an exception numbered 4040. It should never be read as containing a PIN. A regression case is needed so that this message stays untouched and no credential is pulled out of it.

The kPinsWithoutAColon table already lists sentences where "kod" is followed by a number but no PIN is meant. Each entry gives a description, an input, the expected output (the same as the input) and an empty expected secret. Examples include a task number, an error number after two words, and a year after a preposition. The new phrase "kod do obsługi wyjątku 4040" is close to the existing error case. It has "obsługi" plus a noun before the number, but the noun is "wyjątku" and the verb "dodałem" comes after the number. A detector that only allows certain nouns, or that looks at the words after the number, could mis-fire here.

The simplest step is to add one more entry to this table. Writing a separate test would be wasteful, since the table-driven harness probably runs every entry the same way. The test should confirm that the text is unchanged and that the extracted credential is empty. If the detector currently flags this sentence, its rules still need to be checked and probably adjusted. I have not confirmed that here.